`gdr info --json` builds the whole header, including every channel, as one JSON document before writing it. A small header that declares hundreds of thousands of channels therefore needs memory far beyond the size of the input. The output should stream, so that memory stays bounded by the input. The printed JSON should stay laid out exactly as it is today.

Today RunInfo puts result, message and the full HeaderJson into one nlohmann::json object. HeaderJson pushes every channel into a channels array first. The whole thing is then dumped with dump(2), escaped with EscapeControls, and sent to std::cout. With 200000 channels, the tree plus its dumped text plus its escaped copy all sit in memory at once, and under an address-space limit that can fail. I want to write the JSON in pieces while keeping the dump(2) layout byte for byte. That is better than writing a hand-rolled serializer, which would drift in number formatting and string escaping. So I am adding two output helpers next to the other output conventions. JsonMembers dumps an object, strips its closing brace and trailing whitespace, and re-indents it to a given depth. WriteJsonArray dumps each element on its own and writes it at depth + 1. Both escape controls the way EscapeControls does for JSON.

The edge cases are layout ones. An empty array has to print as "[]", the same as dump does. A comma goes only between elements. Every newline inside an element has to pick up the extra indentation. Because of this, RunInfo stitches the header's members, then "channels" (written last, one ChannelJson at a time), then the closing braces. In HeaderJson, channels currently come last after comment, and nlohmann::json sorts keys anyway, so I should confirm the streamed key order still matches what dump(2) would give. That probably means "channels" has to sort after every other key. A test should run `info --json` under a prlimit address-space cap on a 200000-channel header and expect a clean exit. Existing JSON output tests should confirm the bytes have not changed.